When the records database server cannot be reached, every serial reservation tries to connect again from scratch, so each disk waits out the full connection attempt before being refused. A server that just failed to answer should make later reservations fail quickly with the same reason, and the station ledger's connections should be closed when the application shuts down.

Today `SerialLedger::reserve` calls `db->open` whenever the thread's connection is not open. If the open fails, it marks the answer Failed and returns. Nothing remembers that failure, so with a dead server every disk pays the whole connection wait again. I want the ledger to record, under the mutex, when the server last failed to answer and why. Within `RetryAfterMs` of that, reservations return the stored `unreachableError` at once instead of trying again. I keep this state on the ledger, not on each thread's connection, because whether the server is reachable is the same for every thread. I call `open` outside the lock so other threads are not held up while it waits. A successful open clears the timer. Changed settings, whether from `configure` or `followRegistry`, also clear it, since a new host deserves a fresh attempt. On the early return I no longer set the outcome explicitly, so I must check that a default `SerialReservation` reports Failed.

Separately, the static station ledger outlives `QCoreApplication`. I want to make `closeConnections` public and register it with `qAddPostRoutine`, so connections end while Qt's SQL module is still loaded. The test points a ledger at a port where nothing listens. It checks that the first reservation fails with a non-empty error and that its refusal log text mentions "unavailable". It also checks that a second reservation made right after fails with the identical error.